The shared test support header offers little beyond running the CLI. Upcoming tests of EXIF orientation handling, output directory listings, file permissions, batch command-line tracing and relative-path arguments would each need their own ad hoc scaffolding. That means duplicated and inconsistent setup across test files. I want the test support to build a JPEG carrying a given EXIF orientation, list a directory's contents in a stable order, report the process's umask, format argument lists readably for failure traces, split captured output into lines, and temporarily switch the working directory with guaranteed restoration.

The header today defines a `test_support` namespace with helpers such as `run_cli`, plus an empty "batch and command line" section. Tests that need to build inputs with EXIF metadata, inspect what landed in an output directory, check file modes, or run the tool from a particular working directory have nothing shared to lean on. I am adding a second `test_support` block after the existing one. It pulls in `<algorithm>` and `<sys/stat.h>`, which these helpers need, so the earlier includes stay untouched.

For orientation, a full EXIF writer is more than I need. `jpeg_with_orientation` takes an existing JPEG and splices a minimal APP1 segment right after the two SOI bytes. The segment holds the "Exif\0\0" marker and a little-endian TIFF header pointing to an IFD at offset 8, with exactly one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the value field, and the next-IFD offset is zero. The segment length is the payload plus the two length bytes, written big-endian. Orientation values are small, so truncating to the low byte is fine. The helper assumes the input really starts with SOI, which holds for encoder-produced JPEGs.

The smaller helpers are straightforward. `names_in` sorts filenames, because `directory_iterator` order is unspecified and comparisons must be deterministic. `current_umask` has to set the mask and then restore it, since POSIX has no read-only query. That briefly changes process state, which is acceptable in single-threaded tests. `bracketed` wraps each argument in brackets, so empty arguments and embedded spaces show up in traces. `split_lines` drops line feeds and keeps an unterminated last line. A trailing newline does not produce an empty final element, and empty input yields no lines.

`WorkingDirectory` is an RAII guard, so relative paths in CLI arguments resolve the way a user would type them. Its destructor restores the saved path using the `error_code` overload, so it never throws during unwinding. Copying is deleted, because two guards restoring the same directory would be confusing. Tests using these helpers should pin down a few things: an orientation of 6 or 8 is read back and applied, output listings match exactly, created files respect the umask, and relative inputs work under a changed cwd.